When another program shortens a file while its blocks are being screened, the screening step is not covered: a block that lies partly past the new end reads as zeros, and those zeros can be classified as if they were real records, or the statuses written back can go past the cut. A block the cut reaches should count as one that could not be mapped. Writing back should report failure, change only the records still in the file, and never make the file longer again.

KvScreenBlocks works block by block, BlockRecords records at a time. It takes the record count from the caller and probably relies on the file's size as read at the start. If the file is cut after that, the mapped part of a block reads as the bytes up to the cut and zeros after it. The new KvFileMapping tests pin exactly that behaviour, and intact() then says the bytes were lost. Screening needs to honour that flag. Otherwise a half-gone block produces statuses made from zeros, and writeBack may put statuses where no records are left.

I would rather check intact() on each block mapping than compare against a fresh file size before every block. The cut can happen between that check and the read, and the mapping is what actually sees the loss. When a block is not intact, classify should stop there, the same way it stops for a block that cannot be mapped. So if the copy is cut 1000 records into its second block, classify yields exactly BlockRecords statuses. writeBack should write into the records still present, report failure, and leave the file no longer than the cut.

The test uses KvShrunkFile, so the copy still reports its original size after QFile::resize, which is what the other cut-while-read tests rely on. It should check three things: that the statuses cover just the first block, that writeBack returns false, and that the file equals the original cut to 16 + 84 * kept bytes with status 2 in each kept record.